The CLI needs a `docs serve` command that serves the generated docs on a local port and opens them in the browser. The platform layer has no way to do either portably, so both services need adding before the command can rely on them.

The platform header today offers termination-signal handling, `ExitProcess` and temp-file creation, but nothing for sockets or launching other programs. The docs server needs two things. First, its listening socket should bind again at once after a restart, yet a port already in use must be reported rather than split between listeners. On POSIX that means setting `SO_REUSEADDR` but not `SO_REUSEPORT`. I take the socket as `std::intptr_t`, which needs `<cstdint>`, so one signature can also carry a Windows `SOCKET` handle. Second, it needs to open a URL through `open` or `xdg-open`. The Windows `cmd /c start` path in the comment still needs an implementation looked at.

For the opener I use `posix_spawnp` with an argv array instead of `system()`, so the URL is never parsed by a shell. The child must not inherit the termination signals blocked for the signal thread, so I clear its signal mask and reset those signals to their defaults. I don't wait for the browser. A detached thread reaps the child, retrying `waitpid` on `EINTR` so no zombie is left behind. A spawn failure returns an error naming the opener and giving `strerror`. A test should probably check that a second listener on an occupied port still fails to bind, and that a missing opener comes back as an error.